Several sources no longer match the project's formatter output, so a format check or a rerun of the formatter produces churn in files nobody touched. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In GridView::columnWidth the clamp for the Dec column is wrapped after the lower bound, with the upper bound std::max(kMinColumnWidth, room - 2 * kMinColumnWidth) on a continuation line. The formatter, probably set to a wider column limit, wants the assignment broken after the equals sign and the whole std::clamp call on one line. The arguments and the logic stay as they are: the clamp of preferredWidth(ColDecimals), the early return for ColDecimals, and the later split of the rest between Name and Type.

The other drift comes from the same run. The columnWidth comment in the header needs realigning, and the SaveEntryDialog constructor, the FocusKeeper condition and two QTest::mouseClick calls need rewrapping. The QPointer and QTimer includes need sorting. Nothing here alters behaviour, so the existing tests should pass unchanged. What matters is that the formatter's check reports clean afterwards and that a second run leaves every file as it is.